The folders and files the library makes for its own data come out with whatever permissions the process umask allows, so other users on the machine may be able to read them. Existing installs already have such open folders and databases. The library's own folders and files should be private to their user however they are created, and the ones left open by earlier versions should be tightened.

Today `ensureDirectory` creates missing parents through `std::filesystem::create_directories`, which uses the default mode. It then calls `mkdir` with the requested mode, but the umask still narrows that. It reports nothing beyond a bool, and it treats any failure to see a directory as "go create it". So I will make it recurse up the parents, passing the same mode to each, and `chmod` each folder it creates so the mode is exact. Folders that already exist keep their mode. It will stat first and only try to create on ENOENT. It will tolerate EEXIST when another thread or process wins the race and the result is a folder. It will hand the reason out through an optional `std::error_code` so callers like the SQLite provider can throw a useful `filesystem_error`.

Callers also need to make empty files with an exact mode and to tighten old paths. File creation uses O_EXCL and O_NOFOLLOW, and it counts an existing file as success. Tightening only ever clears bits, skips symlinks via `lstat`, and quietly ignores missing or unchangeable paths. A shared folder and file mode constant keeps callers consistent. Tests should pin down the following. Under a permissive umask, a new folder and its new parents come out 0700. An existing folder keeps its mode. A regular file in the way gives ENOTDIR. Tightening never adds bits and never touches a symlink.